When saving a .zvd file fails because the session's file-size limit (ulimit -f) is hit, the user today sees the system's "File too large" message. That wording sounds like the data set is at fault. The message should name the file-size limit instead, since that is what the user can change. It should also say whether the old file was kept or no file was made, in the same wording the engine's data saving uses.

WriteZvdFile calls zvd::write_file. On failure it returns "Error writing file - disk full!" when result.disk_full is set, and otherwise whatever zvd::write_error_message builds. With EFBIG, that ends up being the system's "File too large". It also never tells the user whether an earlier file at that path survives. The shared atomic_file code is gaining kFailurePrefix and failure_ending(error, old_file_kept), and the engine's SAVEDATA is switching to them. I want the .zvd path to read the same.

So I check whether the path exists before the write, using the non-throwing std::filesystem::exists overload with an error_code, which means an existence error just counts as no old file. On result.error == EFBIG I build the message from the prefix, path.string() and failure_ending. I test this before disk_full because a size limit is not a full disk. Other errors keep their current messages. Tests should cover EFBIG with and without an existing file, check the two endings, and check that a disk-full failure still gives the old text.